The frame and network-port tests type, parse and check network serial ports with example addresses from a private network range. If any of these tests ever opens the chosen port for real, or a fake gets swapped for a real connection, it could send traffic to a machine on someone's LAN. I want every example network port in these tests to use a loopback address instead. Any accidental connection should then stay on the test machine. The tests should check exactly the same behaviour as before: refusal messages, the port kept in use, and the serial port menu texts and marks.

In the Win32 frame test, the network-port dialog is scripted. The first entry is an rfc2217 URL with no port, and the test expects the notifier to refuse it with the reason "no port number (rfc2217://HOST:PORT)". The second entry is a socket URL with surrounding spaces. After it is accepted, `comm.deviceName` holds the trimmed name, and the serial port menu lists it after COM3 and COM7, checked under command 32786. A later cancel leaves the device name unchanged. All of this uses private-range example hosts. `comm` is probably a fake, so nothing should connect today. Still, a routable private address in a test is a trap if that ever changes, and loopback keeps any stray attempt local.

The fix is only a change of test data. Each example host becomes a loopback address with the same last octet, so the two ports stay distinct and easy to tell apart. Every place the host is echoed back must change with it: the typed entries, the expected refusal text (which repeats the entered name), the expected device name after the dialog and after the cancel, and the menu item text. Names like the `rack-7` and `devserver.service-net` hosts are not IP addresses and can stay as they are.

The same substitution has to happen in the Qt frame test, the parser cases for well-formed, malformed and non-network names, the colon-separated list splitting test, and the setup-menu and entry tests. Otherwise the suites would use mixed examples. I would also look for other private-range addresses elsewhere in the tests. The assertions themselves stay the same: the refusal wording, the trimming, the menu position and command numbers, and which item is checked. Passing tests should show that the behaviour does not depend on the host chosen.